Drawing code picks its dimensions from a process-wide layout index, so a canvas cannot say which layout it was made for. The picture generator has to flip that global to the large layout. Each canvas should carry its own layout, and drawing should read sizes from it.

Today DrawParameterPage reads the global LayoutIndex to get the character width from ParameterPageCharWidth. It calls L(kWindowWidth) to centre the "Parameters" heading. Every other drawing routine does the same: the statistics axes and scale, the curve axes and scales, and the panel heading. Because of this, the picture generator writes LayoutIndex = 1 in main before it draws anything. Two canvases with different layouts cannot live side by side, and what a canvas draws depends on hidden state.

I want each drawing function to take the layout once at its top, from c.UsedLayout(), and use that for every lookup. That is better than passing a layout parameter through every function, since the canvas already travels everywhere. Helpers that have no canvas, like StatisticsY and LevelY, take the layout as an argument instead. The index check becomes at.Large(). CurveScreen sets up its canvas with the large layout through UseLayout, so the generator no longer needs the global. A test should check that the parameter page drawn on a small-layout canvas and on a large-layout canvas gives each its own widths and a centred heading, with no global set.